Programming flash through the adapters is slower than it needs to be: every page waits for its own answer from the adapter before the next page goes out, so each page pays a full round trip. I want an adapter to be able to send several pages in one go and collect their status answers together, while each page is still checked as carefully as today: write errors, time-outs, write enable not confirmed and dead status reads must still be reported. Pages the flash silently ignored must be sent again, never counted as written.

Today a page goes out as write enable, a status read whose result is not used, and the page-program frame. The status byte only comes back with the first answer of the poll that follows. On the MPSSE adapter this is ProgramChunk. It is correct, but every page costs at least one round trip to the adapter, and that is what dominates a long program. The fix I have in mind is to queue the next page before the previous answer is back, so that one batch pays one round trip.

I am putting the batching logic in the core, next to ProgramPages and PollCompletion, so both adapters share it. Each adapter then supplies only a sender. For every page, the sender issues write enable, a status read, the program frame, a clocked wait with chip select high, and a second status read. It returns all the status bytes together, two per page. The first byte says whether the page was taken: write enable seen, not busy. The second says whether the page finished. The fixed clocked wait is the weak spot. A flash slower than typical would show every page as busy, so I am adding a PageWait. It starts at the typical page time, grows by a quarter each time a page is still busy, and stops at a longest value. It never shrinks, so it lives with the connection. The MPSSE link caps it at three times typical. The other adapter sizes its wait for an assumed 1 MHz clock, allows up to eight times typical, and carries only one page per request until its real limits are measured.

The settling rules have to be exact. Any byte with a bit of 0x1C set is a failed status read, which is kEzInterface; this covers 0xFF from nothing answering. If the second byte of a taken page shows WEF, the result is kEzWriteError. A taken page that is still busy is polled the way PollCompletion polls, so the time-out gives kEzTimeout and WEF during the poll gives kEzWriteError, and the wait is lengthened. The subtle case is a page that was not taken. If the page before it was still busy, the flash ignored that page's frames and it has to go out again in the next batch. If the flash was idle, write enable simply wasn't confirmed, which is kEzInterface. Because every batch settles at least its first page, resending stays bounded.

Batch composition also matters. A batch takes whole leading blocks whose pages fit, and always the first block, even if it alone exceeds the limit. An unaligned block splits into two pages, as ProgramPages pads and splits it. A call reports blocksDone for the blocks it fully settled, and pages it resends still belong to those same blocks. A block that runs past the top of the address space has to be refused with kEzBadAddress before anything is sent.

On the MPSSE side, ProgramChunk's queueing part becomes a reusable QueueProgramChunk, so the batch sender can queue several chunks in one write. The core EzPort header now needs core/adapter_ops.h for ProgramBlock.

The tests should run table-driven cases through a fake sender that checks the wait it is handed against wait.Us() and returns scripted status bytes, with a scripted status reader for polls and a virtual clock for time-outs. Each case pins the result, blocksDone, the page addresses of every batch, and the final wait: 2500 after one busy page, and 6000 once six busy pages reach the cap. The cases cover two pages settling in one batch, block fitting, polling, resending an ignored page, WEF before and during a poll, a time-out, write enable missing on an idle flash, nothing answering, and a failed transfer. A separate test checks that the out-of-range block is refused without anything being sent and with blocksDone set to zero.